The startup benchmark only trusts the program's own "shown" line, printed at the first paint. That is the program reporting on itself. It says nothing about when pixels actually reach the screen, and it runs on a bare Xvfb with no window manager, which is not how users see the window open. The ratios are also taken only from medians across all runs, so load that drifts between rounds skews them. I want an outside measure of time to first visible pixels on X, a more desktop-like setup, and per-round paired ratios printed beside the ratio of medians. That way the claim that korvanel starts about as fast as a bare Qt window rests on firmer ground.

Right now the benchmark starts each contender as a child under KORVANEL_EXIT_WHEN_SHOWN. It times from just before the spawn to the "shown" line the child writes at its first paint. Then runSet prints each contender's median, min and max, and the CPU time to exit. After that it prints the korvanel / bare, Chinese / bare, korvanel / Chinese and 5,000-formula ratios, each as a quotient of medians of the ms figure. On X the benchmark starts its own Xvfb when the caller has no DISPLAY. Nothing else runs on that server.

The weakness is that "shown" is the program's own signal. Paint being called is not the same as pixels landing, and a program could signal early. An independent observer fixes that. I'll open a separate xcb connection and listen for SubstructureNotify on the root. When a CreateNotify arrives for a root child of exactly 360x240, I remember that window. Then I poll xcb_get_image on one row across the middle until it differs from the first row I could read. GetImage errors while the window is not viewable, so I keep retrying. The first successful read is the "became viewable" baseline. The watcher runs on its own thread and starts at the same origin as the spawn, so both figures share a zero. When the child exits, finish() stops the thread. If the row never changed, I report the time it was first seen viewable, since painting must have happened by then. If the window was never seen at all, the result is -1, and measure fails with a message. The size is hard-coded in measure to 360x240, which has to match the contenders' windows.

The baseline row needs to look uniform before painting. So I pass -br to Xvfb for a black root. Otherwise a background showing through could make the first sample look already painted, or make a change look like paint. A real desktop also has a window manager that reparents, frames and maps windows, and that changes the path to the screen. So when we own the server, I spawn openbox with --sm-disable, stderr sent to /dev/null, and give it half a second to take the screen. If it isn't installed, I fall back quietly and the label says which setup was used. The destructor kills and reaps the window manager before the server.

The watcher filters on parent == m_root. Under openbox the client window gets reparented into a frame, but the CreateNotify for the client is still sent for the root child it is created as. The frame openbox makes is a different size, so it doesn't match. I only take the first match per run. The thread polls every 100 µs, which puts a floor on the resolution I can report. With the caller's own display there's no window manager from us. If the watcher's connection fails, g_pixels stays null and only the old figures print.

For ratios, medians of separate runs hide correlation within a round. Each round runs every contender once, so I compute per-round quotients and take their median ("paired") next to the ratio of medians. I'll put this in one lambda parameterised by a pointer-to-member on Measured, so both ms and the new pixelMs use the same code. The pixel block prints only when pixelMs is non-empty. The pairing indexes [i] up to runs, which relies on every contender having exactly runs entries. measure returning false aborts the set, so that should hold. g_pixels is reset before `pixels` goes out of scope.

To check it, I'd confirm that the pixel time is at or after the program's own "shown" time in most rounds, and that openbox absence still yields a result. I'd also check a deliberately blank first frame isn't counted as painted.